In the settings list, the platform warm-keeping row shows its minutes as "10min" in every language. The number runs straight into the unit, and the unit is never translated, so German, Chinese, Korean and Japanese users all see the English abbreviation. The row should show the number, a space, and the minute unit each language uses: "10 Min." in German, "10 分钟" in Chinese, "10 분" in Korean, "10 分" in Japanese, and "10 min" in English, French and Spanish. The settings screen then reads naturally in every supported language.

Today the ROW_HEAT_HOLD value in SettingWidget puts PlatformHeatMin and a fixed "min" suffix together with no space, and the existing RowValuesAndTitleFont test pins "10min". The suffix never passes through translation, so every language shows the same glued English unit. The fix is to format the value as the number, a space, and a translatable unit string. I am choosing that over hard-coding a per-language table in the widget because the rest of the UI already switches text through the .qm translations. The build-menu test that sits alongside this work checks its titles against QTranslator lookups in the same way.

Each .qm file then needs a translation for the unit: "Min." for German, "分钟" for Chinese, "분" for Korean and "分" for Japanese. French, Spanish and English can keep "min". I still need to check whether the translation context is tied to SettingWidget and whether the existing sources already carry an entry to reuse. The space belongs in the format string and not in the translated unit, so no translator can drop it. The value has to be computed when the widget is built, after the language has been installed, so a SettingWidget constructed after a language switch picks up the new unit.

For tests, I am updating the English expectation in RowValuesAndTitleFont to "10 min". I am also adding a case-table test that loops over the supported languages with textfit::useLanguage, sets cfg->Language, builds a fresh SettingWidget and checks the exact string for each language. This pins both the space and the per-language unit, and it fails loudly if a translation file is missing.